The screensaver-application tests put back every registry value they touch, except the user's desktop wallpaper. Tests that exercise the wallpaper path can change the "WallPaper" value under HKCU "Control Panel\Desktop", and they can also leave a scratch test value behind. Afterwards the developer's real desktop settings are different or polluted. The tests should restore the wallpaper value exactly as they found it. If it existed, they should rewrite the saved text. If it did not exist, they should delete it. Any test-only value should also be cleared from that key.

This header already holds the restore helpers for the screensaver-application tests. There is RegistryValueGuard for the HKLM "Software\Tavrenik" values, and there is autorun handling for HKCU's Run key through OwnAutorunCommand. Nothing covers "Control Panel\Desktop", so a test that writes the wallpaper or a probe value there leaves the change behind for the user. I want an RAII guard that I can declare at the top of such a test, in the same style as the existing guards, so cleanup runs even when an assertion bails out early.

For reading I will reuse ReadRegistryString from Registry.h, which means the header has to include it. I pass false as the last argument, which I take to mean a missing value is not an error to report, and then treat SUCCEEDED as "the value existed". The destructor writes the saved string back as REG_SZ, or it deletes the value if there was nothing to begin with. It also always deletes "OsvTestValue", the scratch name the tests probably use to check that writing works. Write opens the key with RegCreateKeyExA, so a missing key is not a failure, and it includes the terminating null in the size. Delete opens with RegOpenKeyExA and quietly returns if the key is absent. Both are static so tests can also use them directly to set up state. Copying is deleted so the value is never restored twice.

One edge case remains: a wallpaper stored as REG_EXPAND_SZ would come back as REG_SZ. That still needs a look at what ReadRegistryString accepts. A test should pin down that a prior value is restored byte for byte, that a value which was absent stays absent, and that "OsvTestValue" is gone after the guard leaves scope.